Operators can ban a worker, but the ban carries no reason. Networks and machines cannot be banned, so a banned volunteer can come back under a new identity. A stuck unit or a worker's leases cannot be freed for another worker without banning that worker. The operator tools, and every store that implements them, should cover these cases.

The Store interface is growing. set_worker_banned takes a reason. New are bans() and set_ban for network and machine bans, and release_leases, which ends the live leases of one lease's unit or of one worker. MeteredStore wraps an inner store and times each call through timed() under the call's name. So it has to pick up the new signatures and forward them, or it stops compiling against the pure virtuals. Each new method follows the existing one-line pattern. The label matches the method name, so the metrics read the same as the others, and every argument passes through unchanged.

I keep the wrapper thin on purpose. It adds no checks, and it does not split release_leases into one method for a lease and one for a worker. The empty-versus-nullopt contract of release_leases belongs to the inner store, and MeteredStore returns whatever the inner store returns. The header declarations change alongside. A test should confirm that each new call reaches the inner store with its arguments intact, that its result comes back as is, and that it is recorded under its own name.